When a project is opened and the temporary folder lacks room for an image's working copy, the user is probably told the image is damaged. Instead, opening should fail with the disk-space error naming that image, followed by the "project will not be loaded" notice.

Opening a project through OeffnenAllgemein copies each image into the temporary folder before loading it. When that copy fails for lack of space, the failure probably lands on the same path as an unreadable image, so the user gets the damaged-image message and goes looking for a fault in a file that is fine. I want the space check to come first, or its failure kept apart from decoding errors, so the message fits the real cause. That part of the loader still needs a look.

The test fixes the test file system's fixedFreeSpace at 1000, below what one image's working copy needs, and opens a project with a single image. It should pin down the exact message lines: "Fehler: Zu wenig Festplattenspeicher!" with the file name on a new line, then "Information: Das Projekt wird nicht geladen!". It should also require that OeffnenAllgemein returns false and that p.bilder.anzahl stays 0, so nothing partly loaded remains.